The benchmarks and the command-line host each carry their own VST 2 hosting code, and both call their wrapper "HostedEffect". I want the benchmarks to host plug-ins through the same code the command-line host uses, so the two cannot drift apart and the names no longer clash.

Today this counting tool includes bench/hosted_effect.h and builds a bench::HostedEffect from the plug-in path and block size. It prints problem() and exits with 1 if that string is not empty. The command-line host's HostedEffect is moving into a shared host namespace, and its comment will say the benchmarks host plug-ins through it. Its resume and suspend will also send start and stop process, and its destructor will suspend. If the bench wrapper kept the name HostedEffect, there would be two unrelated classes with that name, which confuses readers and makes a mismatched include easy to miss. So the bench side becomes BenchEffect in bench/bench_effect.h, probably as a thin layer over host::HostedEffect.

Renaming is less work than merging the two interfaces. The bench's constructor signature, problem() and setParameter stay as they are, so callers only change the include and the type name. Every other user has to follow: tarvexor_setup.h's setUpTarvexor, and the benchmark runner's runEffect, runTarvexor and runPeer. Anything else that includes the old header still needs a check. A test should confirm that the counts this tool reports do not change, and that a bad --plugin path still yields a non-empty problem() and exit code 1.